Several configuration page sources, their Qt widget files and one test each define file-local helpers under the same generic names: rule tables, the plugin-list reader, port limits, caption arrays and a registry key string. Each file compiles fine alone. When sources are combined into a single translation unit, for example in a unity or jumbo build, these names clash and the build fails. The file-local names need to be unique across the project so the sources can be compiled together. Page behaviour, registry layout and validation limits must stay exactly as they are.

Right now the server page model keeps its helpers in an anonymous namespace. There is a kRules table of PluginGroupRule entries sized by CServerPageModel::kGroupCount, mapping names like "SMTP" and "Web" to component names. There are also kLimits, the pair kPortLow and kPortHigh set to 1 and 32767, and a ReadEntries function that calls ReadPluginList for "Servers" and "MessageServer". GroupOfName, ComponentName, Load and Apply all use these names. The spooler model has its own kRules and ReadEntries with the same signatures. The poll settings model defines its own kPortLow and kPortHigh. Both page widgets define kCaptions.

An anonymous namespace only makes a name unique within its translation unit. If two of these .cpp files end up in one unit, and a unity build is the likely case, both anonymous namespaces merge into one. The second kRules, ReadEntries, kPortLow or kCaptions is then a redefinition and compilation stops. The ReadEntries pair is the worst case: the two overloads have identical parameter lists, so they cannot coexist even as overloads. The test's kMessageServer string probably clashes with a same-named constant in another test or header brought into the same unit. That needs checking, but renaming it costs nothing either way.

I could wrap each file's helpers in a named namespace, or turn off unity builds for these files. Excluding files throws away the build speedup and hides the problem. A per-file named namespace would work but adds a layer for nothing. Prefixing each file-local name with what it belongs to, giving kServerRules, ReadServerEntries, kServerPortLow and kServerPortHigh, and likewise kSpooler*, kReceiver*, kServerCaptions, kSpoolerCaptions and kMessageServerKey, is the smallest change. It also reads clearly at the call sites. In the poll settings file I rename the database tables too (kReceiverDbNames, kReceiverDbWriteOrder, kReceiverDbLayout), since generic names there are just as exposed. I leave kMsgSizeLow and kMsgSizeHigh alone for now. kLimits in the server file is also generic. I should check whether anything else defines a kLimits, because if something does, it will collide next.

Every use has to move with its rename. In the server model that covers the range check in Apply, where CheckTyped gets the port bounds, the StorePluginList call, and the RestartServer message that reads the component name from the rules table. In the spooler model it covers Load, Apply and StorePluginList. In the poll model it covers the constructor's CChannelPageModel arguments and the port range check with its RangeMessage. Missing one would leave a reference to an undeclared name. The build will catch that, so there is no silent risk.

The edge cases are all about keeping behaviour identical. The table contents, the order of entries, the 1 to 32767 port range, the "Servers"/"MessageServer" and "Spoolers"/nullptr arguments to ReadPluginList, and the caption strings do not change. The poll condition is rewrapped across lines for width only. It still rejects an invalid port, or a changed port outside the range, exactly as before. Group indices into the rules tables are unchanged, so ComponentName and GroupOfName return the same results.

For testing, the existing page model tests should pass unchanged. That includes the priority range test, which still creates the MessageServer key, writes MessageFolder and reads MaxPriority back as a DWORD of 3. The real guard is a build configuration that compiles these page sources together in one unit. Running that in CI would catch the next generic file-local name before it lands.